The find-box benchmarks in the rights window time a key only until the key event returns. The user list now brings a large filter change into view in slices spread over later passes of the event loop, so those numbers say nothing about how long the UI stalls in any one slice. They also don't say how long it takes before every matching user is actually shown. The benchmark table should report both: the longest single slice after the find keys, and the slowest key's time until the whole change is in view. These should be reported for the unsorted list and for the list sorted by its "Alias" column, each with a sensible target.

Today benchWindow builds two action tables for RightsDriver. The first covers the first letter, the next letters and Esc, then effective rights and who-can. The second covers the same find steps on the sorted list. Each entry pairs a table.addMeasure row (label, Target::Milliseconds, limit) with a driver method, and runActions runs them. The find methods now go through the driver's timeKey. It measures a key until the list's viewport paints, then keeps processing events while isFilterPending() holds. It records the longest slice and the slowest whole in members, and findLongestSlice and findSlowestWhole hand those values back and reset them.

Because those getters drain what the preceding keys accumulated, they have to sit directly after the find keys in each table. For the unsorted run that means after findEscape and before effectiveRights, so they cover the first letter, next letters and Esc. For the sorted run they go after the sorted Esc. The ordering in the initializer list is therefore what gives the numbers their meaning. I'd rather report these values as separate rows than fold them into the existing key rows, because the key rows should keep meaning "first frame".

For targets, the longest slice is a per-frame cost, so it gets the same 16 ms as the key rows. The whole-change time is a completion time, so 100 ms, matching the other non-frame rows, fits it. I'm also re-wrapping benchWindow's signature onto one line while I'm here. The slicing behaviour itself is covered by the list's own tests. What matters in the bench is that each new row reads the values reset after the previous read, so the sorted rows don't inherit the unsorted run's maxima.